The Unicode text code repeats the same "look a character up in a mapping table, append the replacement if there is one, else keep the character" logic in two places: case mapping and canonical decomposition. The duplicated copies can drift apart. We want one shared piece of behaviour for this, so that both paths stay identical and the code is easier to maintain.

Right now mapCase and decomposeCanonical each call lookup on a table. Both push the original character when the result is empty and append the mapped sequence otherwise. In mapCase the table is the one passed in. In decomposeCanonical it is kDecomposition. The two blocks are byte-for-byte the same apart from the table. That is the kind of duplication that tends to diverge when one of them gets a fix. The other code changing alongside this is folding repeated read/validate/fallback blocks into shared helpers for the same reason.

I'll pull the block into a small free function, appendMapped, which takes the output string, a span of Mapping and the character. I'll put it next to endsWord so both callers can reach it. The special cases stay in their callers because they differ per path: final sigma in mapCase, and Hangul syllable decomposition before the table in decomposeCanonical. Behaviour should not change, and the canonical reordering afterwards is untouched. Existing tests for case mapping and decomposition should pass unchanged. A useful check is still that characters absent from a table pass through, and that multi-character mappings append their full sequence.